A Theora stream's header can declare a coded frame far larger than any picture we accept, as long as its picture rectangle stays small. Such streams should be rejected up front, so that the frame size can never exceed what a layer can hold.

Today picture_fits checks that the picture dimensions are positive, that each is at most kMaxPictureSide, and that the picture rectangle lies inside frame_width by frame_height. Nothing caps the frame itself. A header with a modest picture and an enormous frame still passes, and whatever later sizes buffers from the frame dimensions inherits that unbounded size. I still need to check exactly which code allocates from frame_width and frame_height.

In a well-formed Theora stream the frame exceeds the picture only by the 8-bit pic_x and pic_y offsets plus rounding up to a multiple of 16. That bounds the legitimate overhang at 255 plus 15 rounding, which stays within 272 and keeps the limit a simple constant. So I bound both frame_width and frame_height by kMaxPictureSide + 272 in the same predicate, rather than clamping later or adding a separate check elsewhere. I also add a comment explaining the margin.

Tests should cover three cases. A frame at exactly kMaxPictureSide + 272 with a valid picture is accepted. One past that limit is rejected. A small picture inside a huge frame is rejected.